A worker's run settings are scattered today. The worker carries them as separate public fields, and the front end keeps its own nested settings struct that duplicates most of them. Every new option has to be added in both places and copied over field by field, and it is easy for one to be missed. The wanted outcome is one shared description of a run's settings. A front end fills it in and hands it to the worker as a whole before the worker's thread starts.

Right now TScraper exposes LogDirectory, JournalPath, ResumeInterrupted, PauseOnSoftBlock, OnlyNew, ResultNamesTaken and probably the team database string as loose public members. TRunFrontEnd has its own TWorkerSettings, which holds nearly the same fields plus a TRunTimings, and NewWorker presumably copies each one across. JournalPath is missing from the front end's struct, which shows how the two lists drift apart. I'll define one struct in the header that already holds TRunTimings, since both sides include it. It carries the fields together with their doc comments, and the header takes on the QSet and QString includes itself. I'm keeping timings out of it on purpose: the worker already takes them through its constructor, the fetcher is built from them, and tests shorten them separately. So the front end gets a Settings member and a Timings member side by side.

The worker's constructor takes the settings as a third parameter with a default. An empty logDirectory means the worker keeps the directory from its TOutputDirectory, so that fallback has to survive. The worker's code that reads the old fields, and the tests, have to move to Settings.xxx. The front-end tests should check that a default worker matches a plain TScraper. They should also check that a worker built after every field has been set gets all of them, including the resultNamesTaken pointer, unchanged.